When the sound server goes away or restarts while the synthesizer's stream is running, the engine already keeps the stream from spinning a core, but it never tells anyone that the sound is gone. Nothing is heard, and the program has no way to notice and recover. I want the engine to report when the running stream's server has stopped taking sound. Once the server is back, opening the output again should bring back a stream that keeps a device's pace and is no longer reported lost. The user should not be left with silent output.

Today the stream clock can tell when writes return at once: within about a second of audio it says the stream is racing. The engine then sleeps a buffer's time per buffer. That keeps it near a device's pace, with a second of audio now and then in a burst, then a second at clock pace. But the racing state only throttles. The live test checks only that audio keeps flowing slower than three times wall time after the server stops. Nothing above the engine can learn that the sound is lost.

A single racing window is not proof of loss. A freshly opened stream that fills a large buffer can race once. So I plan for the clock to declare the stream lost only after it has raced in kLostAfterRacingWindows separate windows. The engine exposes that as StreamLost(), backed by an atomic m_streamLost that a relaxed load reads. The alternative would be to treat the first racing state as lost. I reject that because a new stream would report a false loss on start-up. ReopenOutput should clear the flag. The stream-clock unit test should count racing windows, advancing time by a buffer per buffer while racing. It should check that the first window comes after at least kPaceWindowNs of audio and that Lost() stays false until the window count reaches the limit. Ordinary simulated streams must never report lost.

The live test should pin down the whole cycle. Before the server stops, StreamLost() is false. After it stops, output stays throttled and StreamLost() becomes true within the steady limit. The test then restarts the server on the same socket folder and calls ReopenOutput with an empty name for the default device. StreamLost() should be false right away. The test then waits for steady frames and checks, over a few one-second attempts, that the new stream keeps pace and is still not lost. Where the engine clears m_streamLost on reopen still needs a look, so there is no stale value from the old stream.